The hosted-plugin tests and the editor telemetry test hardcode "1.1.0" as the product version, along with LV2 minor and micro numbers of 1 and 0. Every version bump breaks them even when the plugin reports its version correctly. They should check against the project's real version, so that a release bump needs no test edits and the tests still catch a real mismatch.

Right now ReportsTheProductVersion compares the plugin description's version to the literal "1.1.0". For LV2, where JUCE's host reads no version, it searches dsp.ttl for a doap:revision of "1.1.0" and for "lv2:minorVersion 1 ;" and "lv2:microVersion 0 ;". The telemetry test in the editor suite makes the same literal comparison on product_version. So the build's version and the tests' expectation are two separate sources of truth, and they drift apart on every bump.

I'll compare against compile-time definitions instead: KNURL_PROJECT_VERSION for the full string, and KNURL_VERSION_MINOR and KNURL_VERSION_PATCH for the LV2 fields. For the LV2 checks I'll build the expected strings with juce::String, because those two macros are probably integers. I'll rely on string-literal concatenation for the revision check, which only works if KNURL_PROJECT_VERSION expands to a string literal. I still need to make sure the build passes these macros to the test targets with the right types. The tests should still pin that the reported version, the LV2 revision and the minor and micro fields all match the project version exactly.